The JPEG quality field in the settings dialog is a free text box. A user can type something like "high" or "8x", and pressing OK then fails with a "not a valid integer value" error. A number out of range, such as 150, is accepted and only refused later when a JPEG is written. The field should accept only whole numbers from 1 to 100, so a bad value cannot be entered in the first place. A stored setting outside that range should open showing the nearest valid value.

Today txtJPEGQuality is a QLineEdit that starts at "85". JPEGQuality() reads its text, runs it through ParseIntegerField, and throws EConvertError if parsing fails. It does no range check, so 150 passes through. The dialog therefore reports the user's typing mistakes after the fact instead of preventing them. I could add a range check to the parser or attach a validator to the line edit. A QSpinBox with setRange(1, 100) does both jobs with less code: it keeps the text an integer and clamps any value set into it. JPEGQuality() then just returns value(), and the error path disappears. SetJPEGQuality becomes setValue, which clamps silently. That is the intended behaviour: a stored 150 shows as 100, and 0 or -5 show as 1. I'll note this in a comment.

A spin box needs room for its arrows, so I'll move it 12 pixels left and make it 12 pixels wider. It keeps the same top and height. The member type in the header changes to QSpinBox, with a forward declaration, and the include is added here. The label buddy still works unchanged.

The tests need to follow. Calls to setText on the field become setValue. The test that expects a "not a valid integer" box after OK no longer applies, because that box can't appear, so it goes. A new test should pin the clamping: 150 becomes 100, 0 and -5 become 1, and 70 stays 70. It should also type "8x" into the focused, selected field and confirm that only the 8 is kept, giving JPEGQuality() of 8.